The first reading line built in ReadingAt, which holds the degrees and microseconds pair, is wrapped differently from the rest of the code. It breaks mid-initializer, leaving nullptr alone on a continuation line. The statement should be reflowed to match the project's formatting style so the file reads consistently and formatter runs produce no spurious churn.

ReadingAt builds a vector of ReadingLine entries. The first entry pairs a degrees string, from readout::Format of DegreesAt with a degree sign, and a microseconds string, from MicrosecondsAt with " µs", and has a null trace pointer. The push_back call currently breaks inside the braced initializer, after the microseconds expression, so nullptr ends up dangling on its own line. That wrapping probably does not match what the formatter now produces. The same kind of line-width cleanup is happening elsewhere: CCircuitDlg::PlotRect is being reworked so its long adjusted(...) call fits.

I mean to break right after the opening parenthesis of push_back and keep the whole initializer on a single continuation line. The initializer itself stays the same: same Format calls, same suffixes, same nullptr. The loop over ShownTraces already wraps acceptably, so I leave it alone. Behavior is identical, so no new test is needed. Existing readout tests, if there are any, should still pass, and running the formatter again should leave the file untouched.